The section-data tests check lift slope and maximum lift, but nothing checks the 00-series lift factor or the section drag rows against the printed reference polynomials. A slip in a coefficient, in the angle or Reynolds clamping, or in which end of the Reynolds range a set falls back to could pass unnoticed. Add tests that pin the stimulated, full-scale and laminar lift factor, the full-scale drag in CL² at both Reynolds ends, and the zero-lift drag curves in log10 Re to the published polynomials, including how each is held beyond its range.

Right now the section-data suite checks sectionMaxLift at its thickness stations and edges, and nothing more of the 00-series. SLIF00, which gives the lift factor for the stimulated, full-scale and laminar sets, and the drag rows reached through drag() are covered only indirectly, if at all. Those tables come from printed polynomials, so the cleanest check is to evaluate the printed polynomials on their own and compare values at chosen angles, lift coefficients and Reynolds numbers.

I'll add a small Horner helper, poly, that takes coefficients highest first. Then the test reads like the printed rows, with no second table of fitted constants hidden in the fixtures. A thin wrapper, liftFactor00, maps a Set to the SLIF00 arguments. Stimulated gets a trip value of 1e6, otherwise 0; the full-scale flag is true only for FullScale; 30000 is fixed for the remaining argument. A0 defaults to 1 so I can also check the division by A0.

The tolerance needs care. Where a Reynolds number lies exactly on a table station, the stored logarithms are rounded, so interpolation leaves a weight of about 1e-8 toward the next station. Those cases get kAtStation = 1e-8. Points held outside the range, such as stimulated at 9e4, laminar at 5e4, full scale at 7e7 and 2e8, and drag at 8e4 or 1e8, should match the polynomial to 1e-12 or better. That difference is also the point of the test: outside the range the value must be held, not extrapolated.

For lift, I'll step angles through 0, 0.03, 0.069813, 0.1, 0.16 and 0.25. The stimulated row is held at 0.16 and the full-scale row at 0.18. The laminar row is piecewise. Up to 0.069813 it is a quadratic. Above that it is a cubic minus 0.0245906 divided by the angle, held at 0.16. Because of that c/a term I skip zero angle in the comparison and check separately that the laminar value at zero angle is finite. The 0.069813 point sits right on the break, so it checks which branch owns the boundary. Both use the ≤ side.

For drag I'll take CL values 0.05, 0.3, 0.7 and 1.0. At 1.2e5 and below, full-scale drag is the quartic in CL² labelled lo; at 7e7 and 1e8 it is the other quartic. At zero lift, the full-scale curve is a quintic in log10 Re, and I'll check it at x = 5.2, 6.0 and 7.5. The stimulated tank cubic stops at x = 7, so I clamp there, because the tank data end at 1e7. The laminar quadratic gets one check at x = 5.3. The 00-series tank curves are factors on zero-lift drag, so rather than fixing an exact stimulated value at CL = 0.4, I'll assert that the ratio to zero-lift drag at 4e5 lies between 1 and 1.6. That pins the structure without adding a coefficient I'd have to copy in.

The new code uses std::min and std::initializer_list, so I need <algorithm> and <initializer_list>. The drag() arguments (index 0, thickness 0.12, trailing 6, 5 or 0) follow the existing call pattern; I should confirm the last argument selects the CL-dependent row as I expect. No production code changes here. Other test files grow in parallel, covering the keel lifting line, appendage symmetry and the regression slots.